The library can discover boards and read their information, but a program cannot activate or close a board. Event bytes a board raises never reach the installed callback. Callers need `Tarvik_ActiveBoard`, `Tarvik_CloseBoard`, `Tarvik_BoardIsActive`, `Tarvik_InstallUserISR`, `Tarvik_RemoveUserISR` and `Tarvik_InttForDebugMonitor`. Each board's events should arrive on the caller's callback, once per byte, with the switch number. On Windows the callback must use the cdecl convention. A failed activation must leave nothing open. Closing must be possible from inside the callback, and destroying a library object must not leave threads running.

Today `BoardAccess` covers discovery, the board/active/port guards and the CAN frame paths, and its destructor is defaulted. There is already a `userIsrTable_` holding one atomic callback pointer per switch number, but nothing opens a device, creates events or runs anything that would call it. `checkActive` exists, yet no public operation sets a board active. I need activation and close in their own source file. These use private helpers: `queryInUse`, `linkBoard`/`unlinkBoard`, `createBoardEvents`, and `releaseBoard`, which closes events and the device and clears `active`. Each active board then gets its own event thread that fetches event bytes and hands them to the callback one by one. It also forwards debug data.

I keep the thread state behind a forward-declared `EventThread` and store a pointer per switch number in `eventThreads_`. That keeps thread and handle details out of the header. I prefer one thread per board over a single shared thread: closing one board then ends exactly its own thread, and a slow callback on one board does not hold up the others. The destructor can no longer be defaulted. It has to end any threads still running and close their events and devices, and it must send no request to the driver, so there is no unlink. The exported singleton becomes a never-destroyed heap object instead. The library releases nothing at unload, because its callers are expected to have closed every board by then. A static `runningEventThreads` counts threads across all objects so tests can check that none are left behind.

The edge cases drive the design. Activating an active board returns `BRD_OK` and changes nothing. If event creation or linking fails partway, everything opened so far must be released. If close fails, the board stays active so close can be retried. Close from inside the callback cannot join its own thread; that thread ends as soon as the callback returns, and the rest of that fetch is dropped. Remove called from another thread does not wait for a call already under way, but it must stop later bytes from reaching the callback. `UserIsrCallback` gets `TARVIK_CALLBACK`, which is `__cdecl` on Windows because `TARVIK_API` is `__stdcall`. The fake driver's handler table needs `registerActivationHandlers`.

Tests should pin down several behaviours. The event names use the switch number in lower-case hex. Double activation and failed activation should each be checked for whatever they leave open. `Tarvik_BoardIsActive` should return 1 when the board is active locally, otherwise the in-use byte, `BRD_ERR_TIMEOUT` on query failure, and 0 with no device. Close and remove from inside the callback should be covered. `runningEventThreads` should be zero after a `BoardAccess` is destroyed with boards still active.